Two boundary cases in the batch tests are not covered in this file. A source whose last position reaches its full length has no row in the early-end data. A source of exactly nine hours is only covered by a comment pointing at another test. Both edges should be pinned here so a regression in the thresholds shows up directly.

Today aSourceThatEndsEarlyIsNamed checks a source that stops one second short (99), 2% short (98) and at half (50). Only half is expected to warn. There is no row for a source that actually reaches its end (100). That is the baseline case, where no warning must ever appear, so I add it as a row with warned false.

longSourcesAreNotCut lists only a file one second over nine hours and checks for " -endpos 10:0:0 0 ". Its comment defers the exact nine-hour edge to the parameter text's test. I would rather pin that edge in this file too. I add a second file of exactly 9 * 3600 seconds to the same listFiles call, and after Convert I check that the second encoder run contains " -endpos 9:0:0 0 ". That shows an exact nine hours is not rounded up to ten. It relies on the runs coming back in listing order, which I should confirm. The deferring comment then goes.